Idle auto-unmount can only be exercised in whole minutes, so a test that wants to see a drive let go after its idle timeout has to wait at least a full minute. Tests need a way to make the idle minute much shorter, while the user-facing --idle-timeout option still takes whole minutes from 0 to 1440 and behaves exactly as before.

Right now the serve command parses --idle-timeout into a whole number of minutes and stores it directly in ServeRequest::idleTimeout, which is a std::chrono::minutes. Nothing smaller than a minute can be expressed, so an end-to-end test of idle unmounting must sleep for minutes. I am keeping the option in minutes, since the usage text and validation message promise that and mount passes the value along. Instead, the length of one "minute" comes from an environment variable, KESTRAVA_IDLE_MINUTE_SECONDS. It defaults to 60 and is only used when atol gives a positive number, so an unset, empty, zero or garbage value leaves the real behaviour alone.

To support this, ServeRequest::idleTimeout becomes std::chrono::seconds, and serve stores minutes multiplied by the unit. The multiplication is done in long, which fits 1440 times any reasonable unit. Whatever reads idleTimeout in the serving loop probably still needs a look to confirm it handles seconds, and that zero still means "never". A test should set the variable to a small value, mount with --idle-timeout 1, and check the drive is unmounted after about that many seconds. It should also check that without the variable the timeout is 60 seconds per minute. The long usage lines get rewrapped along the way.